Geocoding an address decodes and parses the server's answer on the main loop, so a large or heavily compressed answer can stall the app while it is read. Nothing caps how large a decoded answer may grow. The answer should be read off the main loop, with only the resulting place handed back. An answer that grows past the configured size should count as "no place" rather than being read in full.

Today `geocodeAddressString` hands `session_.start` a callback that runs on the main loop and calls `placeIn` with a const reference. `placeIn` looks up `Content-Encoding`, runs `decodeContent` over a copy-free view of the body, then runs `Json::parse`. All of that decoding and parsing happens where the UI runs, and a compressed body decodes with no bound. The request layer is moving to the session's reader path with a size limit, and the geocoder should follow the same shape rather than invent its own thread hop. With `startReading`, my callback runs on the session's worker and returns the `std::function<void()>` that the main loop later runs. So the place is computed in that closure's init-capture on the worker, and the main loop only calls `completion(place)`.

`placeIn` will take the response by value and a limit, and use `takeDecodedBody`, so the body is moved out rather than copied. I read `maxAnswerSize` from the session configuration when the request starts. The lambda has to be `mutable` so `completion` can be moved into the returned closure. A null completion is still tolerated. The build-error path still posts to the main loop unchanged. An error, a non-200 status, a decoding failure or a too-large error all give `std::nullopt`. Tests should pin down that an answer over the limit yields no place, that a valid gzip answer still yields a coordinate, and that the completion runs on the main loop.